Changing a field's data type in the fields editor wipes out every object's value in that field, with no warning. Values that convert exactly to the new type should be kept. Before values that can't convert are discarded, the user should be told how many will be lost and asked whether to go ahead.

Right now OKBtnClick in FieldsPage reads the name, type and lookup tick and, when editing, calls FieldStore::ChangeField inside Guarded. ChangeField rebuilds the column whenever the type name or lookup flag changes, and every value in it is lost. The store side is being reworked so that ChangeField carries over each value that converts, using the rule in fields/typeconversion.h, and returns how many it dropped. ValuesLostByChange reports that same count ahead of time. The page still has to ask before committing. Checking the count ChangeField returns would be too late, because by then the data is already gone.

So I'll add confirmValuesLost, which runs only in Editing mode, before the Guarded call. It asks ValuesLostByChange inside its own Guarded. If that lookup fails, the error is already shown, so the method returns false and nothing changes. A count of 0, which covers a pure rename, goes through without a prompt. Any other count gets an AskYesNo that states the number and asks whether to change the type. Adding mode skips all of this, since a new field has no values. Tests for the store should check that exact conversions survive, that lost values are counted, and that a lookup turned into a plain string keeps its texts.